When an edited recording is extracted, the frame grid is taken from the first block found. After cuts, later blocks can sit at quite different phases, so some segments end up nearly half a frame off while a different grid would have kept every segment closer. I want a `--best-grid` option that picks, across all possible grids, the one whose worst segment error is smallest. The summary should report the choice as "best". The result must never be worse than the default, and every extracted frame should still match its block.

Today the extractor takes the grid from the first block it finds. The RandomCuts test only promises that each cut stays within half a frame of it. With several cuts, each block in the edit lands at its own phase relative to kFrame. A grid fixed by the first block can leave another block's frames far off, even though some other origin would serve all blocks better. The option I am adding should minimise the largest per-block error, not favour any one block. A majority or average-based grid would still let one segment drift, and the worst error is what decides whether frames decode cleanly.

The test needs an independent reference, so I brute-force it. For every origin from 0 down to -(kFrame-1), I take each PlacedBlock's phase as ((editPosition - origin) mod kFrame), normalised to be non-negative because editPosition minus origin could be negative. The distance is the minimum of phase and kFrame - phase, so a block just before a boundary counts as close. The worst over blocks, minimised over origins, gives `smallest`. I run seeds 4, 5 and 6 with four cuts and pieces of at least two frames. For each, I extract once plainly and once with `--best-grid`.

The checks are these. The summary's grid choice is "best". The best worst error (the summary's segments.worst error in samples, taken as an absolute value and halved) is no greater than the plain one and at most smallest + 1, which allows for rounding. The extracted frames also have to be right, not just the summary. PlaceFrames, given the summary's skip_sample_frames, must leave no frame unmatched, and each frame's error must stay within that worst value plus one. Ties between equally good origins need no rule, since any one of them meets these checks. The option itself and its summary fields still need wiring in the tool.